When a spreadsheet is refused as too large, the message is vague and differs between readers. Each reader gives its own fixed wording, such as "stream larger than 256 MiB" or "declared size above 256 MiB". The message should state the actual byte count and the 256 MiB limit it broke. Separately, an XML 2003 sheet that holds more cells than a price list can should count as too large, not as damaged.

Today each reader has its own size check against kMaxWholeFileBytes, each with a fixed message: the worksheet stream reader says "stream larger than 256 MiB", and the text reader says "text file larger than 256 MiB". The xlsx reader reports "declared size above 256 MiB". None of them says how big the input actually is, and the wording depends on the reader. I want one shared check, CheckReadableSize, that each reader calls with a label and the size. It throws TooLarge with a message ending in the byte count and "more than the 268435456 bytes (256 MiB) that may be read". In the text reader I call it only for a positive size, because a negative size still has to fall through to the existing error handling.

For the XML 2003 reader, the test pins a size one byte over the limit (268435457) and checks the end of Detail(). I also build a sheet of 62 rows with 16384 formula cells each. That crosses the cell or text budget, and I expect TooLarge with the detail ending ": more cells or text than a price list holds". I still need to look at where that budget is enforced in the XML 2003 reader, so that such a sheet is reported as too large and not as damaged.